When I rebuild a web-font kit for a known text into a folder that already holds an earlier kit, every text-sliced face is cut from scratch. A small edit to the text can then reshuffle all the slices, so returning visitors download everything again. The rebuild should reuse the earlier kit's slices wherever they still serve, and the summary and report should say that it did.

Today `KitFolder::earlierKit` reads the earlier report only for what it needs to clean up. It walks `faces` and their `slices`, keeps each plain `.woff2` file name in `sliceFiles`, and notes whether the texts were shared. Everything else in the report is dropped, so the planner has no record of how the earlier kit split each face. To reuse that split, the earlier kit has to carry a per-face record: the face's `postScriptName`, its collection `index`, whether `slicedBy` was `"text"`, and each slice's code points. The code points come from parsing the slice's `unicodeRange` string. I add `faces` to `EarlierKit` for this, and `planKit` matches an entry by name and index, only when texts are given and only for a face that was sliced by text.

A damaged or foreign unicode-range makes `unicodeRangeSpans` return an empty list. I still append that slice, because dropping it would shift the positions of the slices after it. The planner then has to tolerate an empty span list. A face whose `slicedBy` is missing or is not `"text"` is recorded but never reused. A test should pin down that a written report reads back with the same spans per slice, in order, and that the name, index and by-text flag are right for each face.